The key tester reaches into the main window's grid through an array of 78 individual key-button pointers. It reads each button's caption and sets each button's background colour itself. The tester should ask the grid for a key's shown caption and tell it which keys to light or unlight. Colouring and caption rules would then live in one place, and the tester would no longer depend on the grid's button layout.

Right now frmVirKey is built with a TesterButtons array, which is KeyCount KeyButton pointers with position p stored at [p - 1]. The constructor copies these into QPointers. shownCaption indexes that array. lightKeys walks positions 1..KeyCount, binary-searches the sorted lit list, and picks KeyRed or KeyWhite. paintAllWhite resets every button to white. The colour constants, the algorithm include and the button header exist only for this. Form7 is already moving its grid into a KeyGrid collaborator, so the tester knowing about individual buttons is the odd piece left over.

I'll take a KeyGrid reference and hold it in a single QPointer, because the host's grid may be destroyed before the tester. Every use checks for null, and an empty caption comes back when the grid is gone. Then shownCaption, lightKeys and paintAllWhite just forward to shownKeyCaption, lightKeys and unlightKeys on the grid. The red/white colouring and the rule of not repainting an unchanged button should probably move into KeyGrid, which still needs a check. Form7 has to pass its grid when it constructs the tester. A test should check that the lit positions turn red and all others white, that unlighting clears them, that captions come from the grid, and that nothing crashes after the grid is deleted.